A one-way sync that deletes the target file leaves the pair's dates in the sync log. Because of this, if the file is later created again at the source, the next run skips it as though the user had deleted it at the target. It should be copied as a new file.

Today, when the target of a pair is deleted in ActOn, the result is only reported to the log. The FileLog row still holds the DateFolderA and DateFolderB values from the last successful copy. On the next run the record still looks in step, and a file that reappears at the source is probably read as "deleted at the target by the user", so it is skipped. After a successful delete the pair is no longer synced, so I want a way to null both dates. It should run only when DeleteOneFile reports success. A failed delete must keep the old state.

SetDates already prepares an UPDATE of both columns, so I'll move its body into a private WriteDates helper that takes optional dates and binds NULL for a missing one. SetDates then becomes a thin wrapper, and ClearDates passes nullopt for both, so the batch write and the in-memory index path stay shared. The cached index row probably needs to reflect the cleared dates too, and that still needs a look. The test should cover both directions. It syncs once, removes the source, changes the target, and runs, which deletes the target. It then recreates the source and checks that it is copied with a Done copy log and the target holds the new contents.